Leaving the program today silently throws away a playlist that has unsaved changes. Exit (and anything that closes or replaces the playlist) should first ask whether to save the changes, and cancelling should keep the window open.

A playlist given on the command line should open as whatever playlist type it really is, not be judged by its file ending.

The startup test currently appends an unsaved song, calls mnuExit_Click, and notes in a comment that exit asks nothing even with songs in the playlist. That is the behaviour I want to end. I'm adding askToSaveChanges to frmMain. It asks to save when the playlist changed since it was last read or saved, and it returns false if the user cancels or the save does not happen. Exit and the other close-or-replace paths will call it.

I'm not adding a separate exit-only prompt. Saving already goes through savePlaylist and the save helpers, which now take the path and format from the playlist model rather than from lblName. That gives one question that reuses those helpers.

For the test, I queue prompter.answerNo() before the exit. The unsaved songs are then discarded, the window closes, and the ini bytes must still match what is expected. Probably other exit tests need the same answer queued.

I also reword the comment on the command-line playlist. openPlaylist now passes a fallback format to load, so the file is read as what it is and not by its ending.